Opening a card file that is not a regular file, such as a FIFO, device or socket, gets past the folder check and can hang the reader or give a confusing error. Such paths should be refused up front with a clear message that names what the path actually is.

ReadCardFile first checks that the path exists, then refuses only a directory via fs::is_directory(status) with "it is a folder". Any other non-regular file falls through to the std::ifstream, and opening or reading a pipe or device can block or never reach the end. The same gap probably exists wherever the project opens input files: sound decoding, SafeFile's OpenForReading, SWF loading, thumbnailing and card checks. So I want one shared helper in platform/InputFile.h. files::NotAFileKind returns an empty string for a regular file and otherwise a human description, and callers turn that into their own message. Here that gives "it is " + kind.

Sharing the helper keeps the wording consistent and avoids a per-site is_directory test that leaves FIFOs uncovered. I still need to check that the kind text for a directory reads naturally after "it is". Tests should cover a regular file loading as before, a directory giving the message, and a FIFO being rejected without blocking.